After a scan, the window shows inconsistent numbers. The length label still shows whatever was there before, such as a dropped file's length or 0, and the hex label keeps the calculator's value. Failed scans only say the file couldn't be opened or read, with no reason given. After a scan, every number should describe the scanned file, and each failure should say why it happened.

Today a successful scan in Button1Click sets only Label4 (the output size, grouped) and Label9 (the trailing zero count). Label1, which holds the file length, is left alone, so it can show a length from an earlier drop. Label5, the hex label, keeps the calculator's value. The tests expect "abc" there and "0" in Label1. Since the scan has just measured result.size, I want Label1 to show format_grouped(result.size) and Label5 to show format_hex(*OutputSize). That means including size/output_size.h, which is probably where format_hex lives. Clearing or hiding the stale labels would also stop the mismatch, but it throws away numbers the scan already has. Filling them in is the better fix.

On an open or read failure, count_trailing_zeros currently reports only scan_cannot_open(path) or read_error(failedAt). The ScanResult already carries an error value, so I wrap both messages in the new status_text::with_cause. It appends the reason in full-width parentheses and adds nothing for None or Other. The Execute and cut paths get the same wrapping. Tests should pin the exact strings: "…を開けません（見つかりません）" for a missing file and "（フォルダーです）" for a folder. A file shrunk during the scan should give "リードエラー 0x200000（読み取りに失敗しました）". After the worked example, Label5 should read "200000" and Label1 "3,145,828". The window tests should show the scanned length in Label1 even when a drop is refused during the scan.